Two CraftedProject tests open a project through the same inline block. One is the ten-thousand-points timeline test and the other is the tiny-points disk-block test. The block closes every message the open shows and records whether a progress window was visible under any of them. Having the same logic in two places means a fix to one copy can easily miss the other. The wanted outcome is one shared way for CraftedProject tests to open a project, dismiss its messages and learn whether progress showed beneath a message. Both tests should behave exactly as they do now.

Today both tests build the same sequence by hand. They set a local progressUnderMessage to false and call Open with a callback. For each dialog, the callback ORs in test_project::AProgressWindowShows() and, if the widget is a QDialog, calls reject(). The only difference between the copies is the path they pass in. AProgressWindowShows is a free function in the test_project namespace. It scans QApplication::topLevelWidgets() for a visible HDRProgressWindow. It currently sits further down the namespace, after DiskBytesOfPoint.

I want to add a protected member to CraftedProject, OpenSeeingProgressUnderAMessage(path), that returns the bool. Each test then becomes a single const assignment. A member fits best because Open is already a protected member of the fixture, and the new helper sits next to it. I could have pulled out only the lambda, but callers would still have to declare the flag and thread it through. Returning the value keeps the result read-only at the call site.

There is an ordering problem. CraftedProject is defined near the start of the test_project namespace, before AProgressWindowShows. The member body now calls that function, so the function has to be declared earlier. I will move AProgressWindowShows to just before the class rather than add a forward declaration. Its body stays exactly the same and it stays in test_project, so its other uses are probably unaffected. I should still check with a search that nothing else depends on where it is placed.

Behaviour has to stay identical. The OR still evaluates AProgressWindowShows for each dialog until it first sees true, then short-circuits, which is the same as before. Widgets that are not QDialog are still left alone. Each call starts with a fresh false, so in the tiny-points test, where the open probably sits inside a loop, the flag is still reset on every pass just as the local was. Open's second parameter must accept a capturing lambda, and it already does for the existing callers.

No new test is needed. The two tests that now call the helper are the check: they must still assert the same things about Series(), the undo level and the progress flag. If either one changed outcome, the move would not be a pure refactor.